The screenshot program captures the checking window and its problems-only view, but not the window that compares a folder of photos with its backup. That window has no picture, so its documentation cannot show what a comparison looks like or how it lists each kind of difference. I want two more screenshots: a full comparison that shows every outcome the window can report, and the same comparison with only the problems shown. Both should come from a realistic pair of folders that the program builds itself, so they can be retaken at any time.

Right now the program builds scratch folders, opens a window on them, lets it settle and calls Shoot, combining each result into Ok so that one failure does not stop the other shots. The checking window already follows this pattern. The comparison window just needs the same treatment. I'll build a "pair" folder in the scratch area with photos and backup sides and fill them so that every outcome appears. beach.jpg stays identical. cat.jpg gets a change that keeps its size, since "a black cat" and "a white cat" are the same length. notes.txt differs in size. new.jpg exists only under photos and old/1.jpg only under backup. albums is a folder on one side and a file on the other. secret.txt has its permissions cleared on the backup side, so that copy cannot be read. A long name with a comma tests how the columns handle wide text.

The window is built directly from two std::string paths. Its constructor now takes A and B, not a folder pair, so this call has to match that signature. I convert the QString paths with QFile::encodeName so that the string passed in is the same one the file system uses. The comparison runs asynchronously, so I poll Running() with Settle(50) before shooting; otherwise the picture would show a half-filled table. For the second shot I find CheckProblemsOnly by object name and tick it, which should hide the matching rows.

One caveat: when the program runs as a user who can read any file, the cleared permissions may not block reading, and the unreadable row would then be missing. That needs a look, but it is not worth working around for screenshots. What to check afterwards is that both files are written and that each row kind appears in the first shot.